Loading a skin file or an embedded skin stream that turns out to be bad currently damages the skin the component already had. A missing file keeps the old records. A file that is cut short, a huge file, or a skin whose pictures decode into enormous bitmaps can still clear or half-overwrite the records and the stored archive, and the huge cases can also use unbounded memory. A refused skin should leave the previous skin, its archive and the windows exactly as they were. Setting a skin file should also tell the caller whether the new skin actually loaded.

Today `SetSkinFile` marks the skin empty, reads the whole file with no size check, and then replaces `archiveData_` before calling `LoadSkinStream`. `LoadSkinStream` parses straight into `skin_`. The same pattern is in `ReadSkinStream`, which swaps in the new archive and only then loads it. The result is that a cut or malformed archive has already thrown away the old archive bytes. A failure partway through settings parsing, or an `EInvalidGraphic` from a bad picture, leaves `skin_` partly rewritten. Only the missing-file case is clean, because `ReadFileBytes` fails first. Nothing limits cost either: a multi-gigabyte file is read whole, and a tiny run-length BMP that declares 16384×16384 pixels is decoded in full.

I want loading separated from committing. A private `ReadSkin(span)` will parse any archive into a local `TSkinSettings` and assign `skin_` only on success. `SetSkinFile` and `ReadSkinStream` then keep the new bytes only when `ReadSkin` returns true, and `LoadSkinStream` simply runs it on `archiveData_`. `SkinEmpty` is still set to true up front, so a refusal shows up as empty while the old records stay in place for the windows.

For cost, `ReadFileBytes` checks the file size against `kMaxSkinFileSize` before opening the file. A sparse oversized file is refused without being read. One `TSkinBudget` is threaded through `LoadArchive` and `ReadArchiveSettings` so the image, the settings and the pictures share a single limit. Going past it throws `ESkinTooLarge`, which I let reach the caller just as `EInvalidGraphic` already does. That means the reader and settings signatures change, and the fuzzer needs a bomb entry and must accept the new exception with the skin still empty.

`SetSkinFile` now returns bool, and its comment and the `LoadSkinStream` comment need to state these rules. The test should run a missing file, a half-cut archive (expecting the cut-skin message), an oversized sparse file, and a picture bomb (expecting `ESkinTooLarge`). In each case it should check that `SkinFile` is still recorded, that the name, bitmaps and archive are unchanged, and that no manager reapply happens.